A word hidden-object task loads quietly even when one of its search blocks has no text of its own beside the others. In play that block simply shows nothing. Authors need a warning that names the file and line so they can fill in the missing text.

Today `WordTaskHOTask::Load` accepts the document in this test without complaint. The blocks are read and renumbered, `GetPluralTexts()[1]` comes back empty, and nothing tells the author why a block will show no words. The gap is silent because the loader treats a missing text as an empty one. I don't want to throw here, since that would drop the whole task over one missing text. Other data mistakes are now reported as a warning that names the document and line and then lets loading go on, so this case should do the same. The message should read "test.xml, line 1: HOTask has no SearchTaskB beside its other texts; the block of SearchTaskB shows no texts of its own."

The loader has to log this warning where it collects the texts of each search task. It must do so once per missing block and must not change how blocks are kept or renumbered. The test attaches a `zyn::test::LogCapture` before `Load` and pins that exact warning text as the only warning. The existing checks stay as they are: blocks, the empty plural text, `FormatSearchTaskName` and the renumbered save. Together they show the warning is all that changes.